Several lines in the crossing tests run past the column limit the project's formatter enforces. These are the lambda that draws random integers in two tests, the construction of a random `WireSegment`, and the `routes.push_back(course(...))` call in the bundled-courses hop test. Other files have the same problem. The formatter check flags these lines, and they are hard to read in side-by-side review. I want them reformatted to fit the limit without changing what any test does or what random values it draws. That keeps the suite clean under the format check.

This is a formatting pass with no change in behaviour. The `pick` lambda in both `ComputeCrossings.MatchesAPlainSearchWhereWiresBundle` and `RouteHops.MatchesAPlainSearchForBundledCourses` is written on one line that runs past the column limit. I will break its body onto its own line. The `WireSegment` brace initializer in the `segment` lambda is also long because the route index expression is nested in it. The `routes.push_back(course(...))` call in the hop test needs a break after the opening parenthesis.

For the segment, I could let the formatter wrap the initializer across lines, which is what it does now. That leaves an awkward split in the middle of the initializer. Instead I will lift the route index into a local `route` and build `s` from it on one line. The catch is order of evaluation. Inside a braced initializer list, the elements are evaluated left to right. So today the route is drawn first, then the line, then lo and hi. Drawing the route into a local that comes just before the initializer keeps exactly that order of `rng` draws. The seeded cases therefore produce the same segments. If I had hoisted a later argument instead, the sequence would shift, and the test would quietly cover different inputs. The `static_cast<std::size_t>` stays as it is, and `route` uses `const auto`. That matches the `const auto first/last` style being used in `ActiveRows::meeting`.

The other files get the same treatment. There, single-statement loops that are too long gain braces, and some long calls are wrapped or split through a named local. There is nothing new to test. The existing tests should pass unchanged, and because the random draw order is preserved, they still check the same cases. Running the formatter check over these files should report nothing for the lines I touch.